The stock-scan fuzz harness doesn't match the formatting style the rest of the codebase is being brought to. A one-line function body, a namespace closing comment with two spaces, and a long abort condition joined on two overlong lines make it inconsistent and harder to read. It should be reformatted to the common style with no change in behaviour.

Today this fuzzer file puts sameBits on a single line. It closes the anonymous namespace with a two-space comment. The check that aborts when readStockFields returns a field at or above its limit packs four comparisons onto two long lines: orderDate against kDateField, client against kClientField, orderName against kTitleField, and materialName against Material::kNameField. Neighbouring sources are being moved to one formatting style at the same time. That style uses single-space trailing comments, realigned comment columns and indented access specifiers, so this file should follow it rather than stay the odd one out.

The work is purely whitespace and line breaking. sameBits gets a braced multi-line body, the namespace comment gets one space, and the condition is broken so each comparison sits on its own line. Every comparison keeps its >= and its constant, and the || chain and std::abort stay the same. I'll leave logic, names and order alone so nothing the fuzzer checks drifts. No new test is needed. The harness should build and run as before, and a formatter check over the file should come back clean.